Each calculator page currently decides for itself how to read its boxes: which values a box takes, what an empty box means, and whether "7,85" or "6 378 137" count as numbers. The same field can read differently from page to page, and a box that is read without any rule goes unnoticed. I want every input box to carry one declaration of what it accepts, with reads that go only through that declaration. Reading a box that was never declared, or emptying a fixed choice list, should fail loudly as a programming mistake. Clearing answers should also reset a drawn picture.

Right now the pages read their own boxes. The bitrate page takes a list entry's leading number from `currentText()` through `leadingNumberOf`. The base converter passes `cvm1->currentText()` straight through as the base. Nothing records which values a box takes or what a blank box stands for, so those rules sit inside each handler and drift from page to page. The shared helpers this test file covers, `clearAnswers` above all, know nothing about them.

The declared-input layer fixes that in one place. Each box gets a spec: real or whole, a domain such as positive, non-negative or a whole range, and an optional value for the empty box. A text box can instead get a kind and a predicate. The pages then read through the declaration. The other approach the code already points to is a better shared parser that every handler calls with its own bounds. That still leaves the bounds scattered, and it gives me no way to list a window's inputs or to notice a read that nobody planned for.

These tests have to pin the reading rules exactly. Under a positive domain, "7,85" reads as 7.85 with a comma decimal, and "6 378 137" reads with its grouping blanks. Empty reads as absent, and "-1" and "0" are refused, so positive means strictly above zero. "1e" and "abc" are refused. The same texts in a real box whose empty value is 0 give 0 for empty and let -1 and 0 through. A text declaration holds its text only when the predicate agrees, so "2*x" passes and "abc" does not. Reading two boxes together gives the pair only when both read, and nothing when either fails. Collecting the declarations under a window should find exactly the three boxes I declared.

Rows get reused across quantities on some pages, so a declaration has to be changeable in place. After `respecify` to whole numbers from 3 to 1000, the box must refuse "3,5", "2" and "-4" both when read and through `accepts`. It must accept "6". After switching again to a real spec whose empty value is 0, a cleared box reads as 0 and the empty text is accepted. The declaration pointer must stay the same one that `declarationOf` returns, so callers that kept it keep working.

The misuse cases should abort instead of quietly returning nothing. Reading an undeclared box is a bug in the program, not a bad entry from the user, and I want the message to say "not declared". Clearing a non-editable combo box of fixed choices, here N and S, would wipe a selection the user cannot type back. The existing clear test empties a combo's current text, but that one is probably editable, so this refusal should be limited to fixed choices; that boundary still needs a look in `clearAnswers`. The message should mention "choice". I use the threadsafe death-test style because Qt objects are alive in the test process.

`clearAnswers` also has to cover a drawing surface. The test sets a white background on a 20 by 20 canvas and keeps that image. It draws a diagonal line, checks the image has changed, then clears and expects the image to match the blank one exactly. So clearing means repainting with the back colour, not leaving an empty image behind. The test file now has to include the canvas and declared-input headers next to the existing Qt helpers.